Rewriting an INI file with mixed line endings should give the same bytes back every time. Today, a file that mostly uses LF but has stray CRs, for example from editing on different systems, loses one CR per line on each parse and serialize round, so the file keeps changing. Lookups must still work: a CR before the LF must not end up in a value or a section name. Tests should cover LF files with CRLF lines and damaged trailing CRs.

Right now `IniDocument::Parse` splits the text into lines and always drops one trailing '\r' from each raw line, whatever line ending the document uses. When the document's own ending (`m_eol`) is plain LF, `Serialize` writes the lines back with only "\n", so the dropped CR is lost. A line like "\r\r\r" becomes "\r\r", then "\r" on the next round, and so on. That breaks the promise that a rewrite keeps everything else intact. I could try to remember per line that a CR was stripped, but it is simpler to strip the CR only when `m_eol` is two characters (CRLF). In an LF document the CR then stays in the stored line text and comes back out unchanged.

Keeping the CR in the line means lookups would see it, so `IsBlank` also has to treat '\r' as a blank. Then `Trim` removes it from the edges of names and values, and "K=v\r" still yields "v". I think section headers like "[B]\r" are also classified through `Trim`, but I need to check that in `Classify`. The tests should pin down three things: a CRLF line inside an LF file still finds both the key before it and the section after it, parsing and serializing already-serialized text returns the same bytes, and the final line without a line ending that keeps a CR.